When PipeWire stops during a run that uses ALSA's "pipewire" device, opening that device again fails. PortAudio reports the failure only as "Illegal combination of I/O devices", and we pass that error on unchanged. Callers cannot tell that the device has vanished, as they already can on JACK. A related problem: when PipeWire stops while the JACK host API is present but not in use (for example under pw-jack during an ALSA run), shutting down PortAudio aborts the process. Vanished ALSA devices should be reported as gone, and shutdown should not crash.

At present, failure() maps a PortAudio error to a WaveResult. It has one special case. On the JACK host API, when jackServerReachable() says no, it sets jackGone and returns kWaveErrDeviceGone. Every other error goes through paCode(e). So on ALSA a device that has disappeared shows up to callers as whatever misleading error PortAudio invents. For the "pipewire" PCM with the server down, that error is "Illegal combination of I/O devices". The error code alone cannot tell a vanished device from a genuine parameter problem.

The check I trust more than the error code is to try opening the PCM directly. I will use snd_pcm_open with SND_PCM_NONBLOCK, so a busy device does not block, and close it at once if it opens. For that I need the ALSA PCM name. PortAudio's device name for a card is "<card>: <device> (hw:C,D)", so I take the text from the last "(hw:" up to the closing ")". A plugin device such as "pipewire" is named by its PCM name, so I use its name as it stands. If the open fails with -EBUSY, the card exists and another program holds it, so it is not gone. Any other negative result means gone. If there is no device info or name, I answer "opens", so the probe never reports gone without evidence. I skip the probe for paInvalidSampleRate and paSampleFormatNotSupported: those are real format rejections, and reporting them as "device gone" would be wrong even if the probe failed for some unrelated reason. Unlike JACK, I do not latch any state here. An ALSA device can come back, and the probe is cheap enough to run on each failure.

So failure() needs the device index and its direction. I extend its signature and update all three callers. openOutput and openInput pass dev.index with true and false respectively. The stream-opening path passes ip.device when there is an input, otherwise op.device, and marks the direction as output exactly when input is null. For a full-duplex stream this probes only the input side. That is probably acceptable, since both sides usually sit on the same card or plugin, but it is a known limitation.

Shutdown is the second problem. The destructor currently skips Pa_Terminate only when PortAudio was not initialised, streams were abandoned, or jackGone is set. But if the JACK host API was initialised, PortAudio holds a JACK client even when no JACK device was ever used. Under pw-jack, PipeWire stopping kills that server, and Pa_Terminate then aborts. So I also skip termination whenever Pa_HostApiTypeIdToHostApiIndex(paJACK) is non-negative and jackServerReachable() is false. That means jackServerReachable() must be callable statically from the destructor as Impl::jackServerReachable(), which is how it is already declared.

I also need to add <cerrno> for EBUSY. The ALSA header for snd_pcm_open probably has to be included, and the build has to link libasound. Both still need a check in the build files.

Tests should cover the following. With PipeWire stopped, opening the ALSA "pipewire" device returns kWaveErrDeviceGone, not the PortAudio code. A sample-rate or sample-format rejection still returns its own code. A busy hw device is not reported as gone. Device names containing "(hw:C,D)" are parsed into "hw:C,D", and other names are used whole. Finally, the object is destroyed cleanly, without an abort, after the JACK server has gone away during a run that used only ALSA devices.